When one of the room's two base stations is off, a photodiode that faces only that station sees no light. Its neighbours are lit by the other station, so the photodiode is judged dead. That is a false failure. The edge of a station's light should read as unlit, so that dead stays proof of a photodiode gone.

Today Judge returns early only when the neighbourhood is not lit or it has no neighbours. Past that point, any photodiode with no pulse of any kind is marked kDead with "no light while its neighbours saw N pulses", using the neighbours' level. With one station off, a dark photodiode at the boundary sits beside a neighbour that is also dark or nearly so. The median can still be lit, so it gets judged dead. I will take the dimmest neighbour's pulse count. If the photodiode itself is not lit and that minimum is under kLitNeighbourPulses, the state is kUnlit and the judge returns. Dead then needs every neighbour at or above kLitNeighbourPulses. Looking at the minimum rather than the median is the point: one dark neighbour is enough to mark the edge.

The header comment on the states has to say this under both unlit and dead. The e2e test with channel 11 off can now check that the block reads 0 dead, 0 weak, 0 abnormal. It replaces the old note that said the judge cannot tell a station off from a photodiode gone.